The image control can be freed by its own handlers, even while Qt is still in the middle of an event or paint for it. When that happens, Qt goes on using a destroyed widget. Freeing the control from its handlers should be safe: the widget should actually go away only once Qt has finished with it.

Right now TKitImageControl is a plain QWidget. If a handler deletes it inside an event or inside paintEvent, QWidget::event keeps running on a dead object. The page control and tree view are being moved onto the shared TFreeableWidget base from FreeableWidget.h. I'll do the same here: the constructor passes this to TFreeableWidget. A destroying operator delete sends delete through Free, so deletion is held back while the widget is busy. event() holds a TWidgetBusy guard around QWidget::event. Events for which Counts(e) is false skip the guard. That is probably so destruction-related events don't keep the widget pinned.

I use the shared mechanism instead of QPointer checks at each call site. Those checks only protect our own code, not Qt's code further up the stack. The header needs the include, the class declaration change, the operator delete and the event override. Tests should pin two things. Deleting the control from a handler during paint leaves it alive until the event returns, and it is then freed exactly once. A plain delete outside any event still destroys it right away.